Files saved by some editors begin with a UTF-8 byte-order mark, and today the field reader treats those three bytes as the start of the first field. Any comparison or lookup on that field then fails. The mark should be ignored when it opens the text. Callers also need a way to read only the first few fields of a text without reading all of it.

Right now FieldReader starts at position zero, so a leading EF BB BF ends up inside the first field. The simplest fix is in the constructor: if data_ starts with the mark, pos_ begins at 3. Every caller that goes through the reader gets this for free, including readAllFields and countFields. I only skip the mark at the very start of the text, because a mark in the middle of the data is real content. I expose the mark as a public constant so other code can refer to it. I also add firstFields, which stops once it has limit fields. That lets a caller look at a file's header without building the whole list.

The round-trip fuzzer has to accept one new mismatch. When the first field itself begins with a mark, that mark came after one that opened the text. Printing the fields and reading them back moves it to the start of the text, where it is dropped. Tests should pin down that a leading mark is not part of the first field. A mark that is not at the start, or a mark left in the first field after the first one is skipped, should stay in the data. The field count should not change. While I'm here, readTextFile reads in pieces so that memory follows the file's actual size rather than the limit.